The value every front end fills in to set up a decode run, whether batch files, a followed log or a live TNC, in the CLI and the GUI alike, is called a "spec". That word does not fit. The value describes what one run will do: its source, its observers, its store, its hooks, its stop flag and its clock. It reads as a plan, not as a specification. The type and every variable and member that hold it should carry the name plan throughout. Behaviour must not change at all. The point is that the code reads the way it is meant.

The pipeline takes a PipelineSpec by value and keeps it in spec_. It reads that copy everywhere. The constructor uses it to choose the stop flag, to decide whether the decoder gets the fanout as its observer, and to fill in a SystemClock when none was given. It also uses it to register observers and, unless records are replayed, the record outputs. RunFiles, RunFollowed and RunTnc take their paths, host, port, clock and hooks from it, and Replay walks the store against its record outputs. Each caller builds one of these in a local named spec and moves it in. I mean to rename the type to PipelinePlan, the member to plan_, and the parameters and locals to plan. The comments that speak of "the spec" become "the plan".

The reason is wording only. A "spec" suggests a fixed, declarative description that could be checked or reused. This value is a one-shot bundle of pointers, callbacks and a stop flag that one Pipeline consumes and then mutates. The clock gets filled in, for example. "Plan" says what it is: how this run will go. Nothing here is broken, but everyone who opens the batch, live, GUI decode-run and live-session code meets the name first, so it should read right.

The code hints at one alternative: keep PipelineSpec and rename only the variables, or add a type alias so old spellings still compile. I don't want an alias. It leaves two names for one thing, and the callers are few and inside the project. A clean rename everywhere is cheaper than living with both. I also keep the helper names RecordOutputsReplayed and MakeDecoder as they are. They describe what they compute, not the type they read, so only their parameters change.

There are a few things to keep exactly as they are while renaming. The member initialiser order matters. stop_ binds to plan_.stop or ownStop_, and decoder_ is built from plan_, so plan_ must stay declared before both in the header. Otherwise the initialiser would read a moved-from or unconstructed value. The header declaration of the member, the constructor signature and the struct definition itself all have to change together. The struct definition probably lives in the pipeline header. The PipelineSource and hook names stay. They are not being questioned.

Every caller must change along with this. That means RunBatch, RunLive, DecodeRun::Run and LiveSession::Run, each of which declares a local, fills its source and hooks, and moves it into Pipeline. Any tests that build a PipelineSpec need the same rename. I still need to search the project for other references, in comments, docs or test helpers, so none are left behind with the old word.

No test should need new assertions, because behaviour is unchanged. The existing pipeline tests are the check. Files decoding with the count-only shortcut, merged-duplicate replay into record outputs, followed-log restart hooks and TNC recording should all pass untouched once their construction sites use the new name. A full build of both the CLI and GUI targets confirms nothing still refers to PipelineSpec.